The status bar shows only "Ready" and the lock-key indicators, so nobody watching the tool can tell whether CAN frames are arriving or being lost. The frame should carry a pane with frames per second and frames lost, starting at zero, placed before the indicators.

Today CMainFrame::OnCreate builds a stretching "Ready" message pane and then one disabled pane for each of CAP, NUM and SCRL. statusPaneTexts reports them in that order. The start-up test pins exactly those four texts. Nothing shows traffic. I want a sunken permanent pane that reads "Frames/s: 0  Lost: 0" at start. It goes into m_statusPanes right after the message pane, so the order becomes message, traffic, then the indicators. Its text is changed through setTrafficText, which only touches the label when the text actually differs. That avoids needless relayouts on every timer sample.

A long traffic line must not widen the frame, which has a fixed placement on the screen, so the pane gets a minimum width of 1. On the app side, a timer probably samples the counters and feeds this pane, and a summary line is logged at close. The end-to-end test covers the summary line. Here the start-up test should expect the five texts in order, with the traffic pane second.